The test server's per-robot snapshot and game summary say nothing about self-collisions today. A test cannot tell whether a robot's own body parts hit each other, or whether the league's self-collision rule counted that as a foul. I want each robot's colliding box pairs reported every step, with fouls marked. I also want tests to be able to switch the rule off, since it is on by default.

Right now FieldSimulation looks up the GameStateAspect, the ball body and its collider in its constructor, and only then sets mReady. GetRobot returns position, rotation and the agent info. Nothing reaches the soccer rule aspect, even though it is what tracks self-collisions. I'll find the SoccerRuleAspect the same way as GameStateAspect, with oxygen::SoccerRuleAspect::Find on the core. I'll keep it as mRules and add it to the mReady check, so a field without the rule reports the same startup error, though SetSelfCollisionRule still dereferences mRules without checking it. GetRobot then copies the result of GetSelfCollisions on the agent's aspect into the Robot. That way the caller sees the rule's own verdict, not a second detector of mine that could disagree with it. A thin SetSelfCollisionRule passthrough lets scenarios turn it off.

Beyond this file, the header needs the new member and field, and RobotRecord needs the list. GameSummary has to count self-collision cycles and fouls and write both to JSON. Its test should pin down two things. First, a cycle with two colliding pairs counts as one self-collision cycle. Second, every pair marked as a foul adds to the foul count, and unmarked pairs add nothing.